A long paragraph that is split into pieces for lazy layout wraps wrongly where the pieces meet. Each piece starts on a fresh line, so a short or odd line shows up mid-paragraph. The paragraph should wrap exactly as it would if laid out whole, and hit-testing should still find the right cursor position.

Today `layOut(Block&)` builds a separate QTextLayout for each block's slice of the content and lays out every line of it. A paragraph longer than a block gets cut at `pieceEnd`, and that cut is arbitrary with respect to wrapping. So the last line of a piece can end early, and the next piece restarts at column zero. To fix this I let a piece hand its last line to the next piece when the paragraph continues there, meaning the previous block's end equals this block's start. I move the boundary to that line's `textStart()` and drop the line from the count. A block then owns only its first `lines` lines, ending at `linesEnd`, so `cursorIn` must stop at those lines and clamp to the block's end.

Re-flowing the whole paragraph every time is what I am avoiding. Instead I have `layOut` take an index and first lay out up to `continuationChain` earlier pieces. This keeps the cost bounded, though a distant piece laid out cold may still start fresh. I only hand off when the next piece has no layout yet and this piece has more than one line. The front-block estimate loop must use `lines`. I also raise `blockLength` so the pieces are fewer. A test should check that a long paragraph's line breaks match a whole layout's, and that a click near a boundary maps to the right cursor.